The settings file VARDELIN.dat is read from and written to whatever folder the program happens to start in. It also ends up readable by others. Settings should live in the user's own configuration folder, be visible to that user alone, and load again whatever the current folder is.

Today SaveSettings passes the bare kSettingsFileName to WriteSettingsFile, and LoadSettings passes it to ReadSettingsFile. That makes the name relative to the current folder. A start from a different folder finds no settings and leaves a stray file behind. The writer also chmods the result to 0644. I want one fixed location: $XDG_CONFIG_HOME/vardelin when that variable holds an absolute path, and otherwise ~/.config/vardelin. For home, $HOME comes first, then the password entry. A relative or empty XDG value is ignored, so the current folder never leaks back in. When no home can be found, the path comes back empty, and both SaveSettings and LoadSettings simply do nothing rather than fall back to the current folder.

Saving needs the folder to exist. So I create each missing component with mode 0700, leave existing ones as they are, and fail if the final component turns out not to be a directory. The written file becomes 0600. VARDELIN.ini for test mode stays in the current folder. Tests should pin down several things:
- the folder chosen for each environment case, including unset, empty and relative XDG;
- the modes of newly made folders versus existing ones;
- a failure when a plain file sits where the folder should be;
- a save from one folder that lands in the configuration folder and leaves the current folder empty.